A compiled script file is laid out entirely inside the assembler's run, so nothing else can produce one. The tvc compiler needs to write the same file format (header, function table, code size, code, trailer) without going through assembly text. Without this, the two writers would drift apart and live reload could load broken files.

Right now Assembler::run scrambles the code itself when asked. It picks the scrambled or plain magic unless m_magic overrides it. Then it writes the entry, the line count, the function count, the hash/offset pairs, the code size, the code and m_trailer into a ByteWriter, all inline. Any second producer, such as the tvc compiler, would have to copy that sequence. I'd rather have one public function that takes a plain description of the file and returns its bytes.

So the header gets a struct holding the unscrambled code, a scrambled flag and the entry, where 0xFFFFFFFF means no entry. It also holds the line count, the function pairs, and optional overrides for magic, function count and code size, plus a trailer. The overrides matter because the assembler deliberately produces malformed files, and those have to keep working. Scrambling should happen on a copy inside the writer so callers keep plain code. The line-count default stays in the assembler. A test should assemble existing sources and check the bytes are unchanged, including the override cases.